The test BackgroundActionsWaitForThePoolAndMainActionsDoNot is flaky. Its moveTo works on c.txt, which the copyTo in the same batch makes. The background pool may run the two in either order, so the move can find no file. The test should give the same result on every run.

The test holds the background pool with a PoolGate and queues a list of file actions. The list includes a copyTo that writes persistent/c.txt from r.txt and a moveTo that takes persistent/c.txt into temporary/. So the move depends on the copy having run first. Nothing in the test makes the pool keep that order. If the move runs first, its source does not exist, and the result depends on scheduling, not on what the test means to check. The test is about which actions wait for the pool and which do not. It is not about copy and move working together.

The simplest fix is to give moveTo a file of its own. I write m.txt next to r.txt up front and move persistent/m.txt instead. I could force the pool to run in order, but that would hide the real ordering the pool allows. Now every queued action has inputs that exist before the gate is held. The test should still check that background actions do not complete until the gate opens, while main actions do.